The search commands (Find, Replace, Find Next, Find Previous, Go To) reach the settings through the global GetConfiguration() accessor. Other command units and the main window are moving to get their services through the window that hosts them. Search should do the same, so it uses the settings object the window was built with. That also makes it possible to test search against a settings object made for the test, without relying on a process-wide lookup.

Right now RegisterSearchCommands wires five actions on the ICommandHost. Each lambda builds a fresh TDocumentSearch from GetConfiguration(), because the search state lives in the settings object and is taken again on every command. The lambdas already capture f, the host pointer, which they use for ActiveDocument, ActiveEditor and the help action. So the smallest change is to keep building TDocumentSearch on every call but pass it f->Services().Configuration(). Capturing a TConfiguration reference once, at registration time, might look neater, but I would rather keep the per-call lookup. The existing comment says each command takes the settings afresh, and the run commands also read Services() at the time of each call. The services object is made by main() or a test and outlives the window, so going through the host is at least as safe as the global was.

This needs the TServices header, since ICommandHost only hands back a reference and the call to Configuration() needs the full class. Nothing else in this file should change: help still triggers acHelpTopics, and FindNext and FindPrevious still act on the active editor. A test should build a TServices and a host window from it, then trigger acFindNext. It should check that the search reads its state from that services object's configuration.